When a class or interface section contains a method resolution clause such as «function IFoo.GetComponent = IntfGetComponent;», the XML unit loader registers it as an ordinary method of the type. The type then shows a phantom member. These clauses only map an interface routine onto one of the type's own routines and should contribute no member.

Right now SectionLoadFromDict passes every node under skMethod to LoadMethod and hands the result to AddMethod, with no filtering. A resolution clause arrives as a routine declaration whose name attribute is the dotted «IFoo.GetComponent». It is loaded like any other declaration, so the section gains a method it doesn't really declare. The dot in the name is the distinguishing mark. Inside a type's declaration list, a plain routine is never qualified, and a dotted name otherwise only occurs on implementation bodies. I add a small static predicate, IsMethodResolution, next to the other node helpers in TParser. It checks the name attribute for a '.', and the skMethod loop skips any node that matches.

I'm not trying to model the mapping itself. Nothing downstream consumes it, and dropping the node is enough to keep the member list correct. I leave skMethodDescr untouched because that dictionary probably holds bodies, where dotted names are normal and must keep loading. A test should load a class with a resolution clause next to its real IntfGetComponent and assert that only the real method is listed.